The manifest record code keeps its own private copy of the "is this path already in its one spelling" scan, and that copy nearly duplicates the key check in the path utilities. The two can drift apart. The canonical-path check should live beside canonicalPath in the shared path code, so every caller uses one definition.

Today isNormalizedKey in the path utilities walks the path segment by segment. It rejects any "\", any "." or empty segment (except a trailing separator after a real segment), and any upper-case ASCII letter. The manifest record's isCanonical does the same walk, minus the upper-case rejection, because canonical paths keep their case. That is the whole difference, so I plan to share the loop. I will put it in an anonymous-namespace helper, isOneSpelling, with a lowerCaseOnly flag gating the 'A'–'Z' test. Then isNormalizedKey and a new public isCanonicalPath become one-line wrappers. This seems better than having isNormalizedKey call isCanonicalPath plus a separate case scan, which would walk the path twice.

The header needs the isCanonicalPath declaration. The record file drops its local function, includes the paths header, and calls isCanonicalPath in findOrAdd. Tests should pin that isCanonicalPath accepts mixed case where isNormalizedKey does not. Both should reject "\", "./", empty leading or doubled separators, and should accept a trailing "/" after a real segment. Ideally isCanonicalPath(p) should also agree with canonicalPath(p) == p, which probably still needs a look for empty strings.